The bitmap and canvas code carries thread-locking machinery that nothing needs. Only the window thread draws, and painter threads reach the canvas through synchronised calls. Yet every change of a bitmap's shared pixel record takes a global lock, every canvas keeps its own lock and lock count, and freeing memory contexts at the end of each message has to skip canvases another thread might hold. This makes the code harder to follow and adds cost to every change. Please remove the canvas `Lock`, `Unlock`, `TryLock` and `LockCount` API, and the bitmap's `SetMonochrome`, which is probably redundant. Releasing contexts should then release every bitmap canvas's context with no exceptions.

Right now the bitmap code guards each assignment or reset of `image_` with one static mutex, `BitmapImageLock()`. That covers the destructor, `SetImage`, `EnsureStorage`, `SetSizeImpl`, `UniqueImage`, `SetPixelFormat`, `SetHandleType`, `SetMonochrome` and `Assign`. The bitmap canvas code keeps a second static mutex around the set of canvases that hold a context. `TCanvas` has its own `lock_` and a `lockCount_`, and the count is protected by a third global `CounterLock()`. `TBitmapCanvas::FreeContext` tries that lock and returns false if the canvas is already locked, by any thread. `FreeMemoryContexts` then leaves such canvases in the list.

All of this assumes drawing from several threads. Drawing only happens on the window thread, and other threads go through synchronised calls, so the locks never contend. They only add overhead and obscure the ownership rules. I would rather state the single-thread rule once, in the comment above `FreeMemoryContexts`, than keep half-finished multithreaded support. Making the locks finer or switching to atomic shared_ptr operations would keep the complexity without a caller that benefits.

In the bitmap file, every `image_` assignment becomes a plain move or copy, and the include of `<mutex>` goes. `UniqueImage` keeps its `use_count() <= 1` early return, which is only meaningful single-threaded anyway. The destructor still resets `canvas_` before `image_`. `Assign` still shares `bitmap->image_` or installs a fresh empty record. The header comment on `image_` loses its mention of the lock. I also remove `SetMonochrome` from the header and source. `SetHandleType` already reformats to or from a 1-bit image with the monochrome palette, and `SetPixelFormat` covers bit depth, so the property is probably redundant. Callers of `SetMonochrome` across the project still need a look and should move to one of those setters.

On the canvas side, `FreeContext` becomes a void function that frees the handle if one is allocated. `FreeMemoryContexts` frees every entry and erases it as it goes. One edge matters here. `FreeContext` must keep calling `TCanvas::FreeHandle` explicitly rather than the virtual override. `TBitmapCanvas::FreeHandle` erases `this` from the list, and doing that inside the loop would invalidate the iterator that the loop itself then erases. `CreateHandle`, `FreeHandle` and the destructor just touch the set directly.

Other changes follow from this. The `TCanvas` constructor stops calling `SetOwnerLock(&lock_)` on its pen, brush and font, and `Lock`, `Unlock`, `TryLock` and `LockCount` go away. The canvas header's `lock_` and `lockCount_` members and declarations go with them. Whether `TGraphicsObject` still needs `SetOwnerLock` at all, or any other code uses the owner lock, still needs a look. Any caller of `FreeContext` that checked its result must stop doing so.

The two tests for canvas lock counting and for a locked bitmap canvas keeping its context are deleted, along with the `<atomic>` and `<thread>` includes. A test should still pin down that, after drawing into several bitmaps, `FreeMemoryContexts` leaves none of their canvases with `HandleAllocated()` true, and that drawing afterwards recreates the context. It should also check that `Assign` shares the record and that a later write through one bitmap does not alter the other.